Conversion can only store the document's selected text in line-by-line order, so table cells and similar layout come out split across separate lines. Users want a "readable" layout option, both in the window and on the command line as `--layout readable`. It should keep cells of one row on a single line. Both paths must still produce identical files.

Today TextFileWriter::Write opens the target with O_TRUNC, and when SelFrom < SelTo it streams the document selection through CollectDocumentSelection into the writer. It then finishes, closes, and turns any stored errno into EConversionWriteError. For the readable layout the conversion job builds the whole text first with ReadableText, so the writer needs a way to store a ready string. That string must be stored with the same line counting and error handling as the selection path. Otherwise the reported line count or the CRLF handling could drift between the two layouts.

Copying the open/close/error block into a second function would duplicate the delicate part, namely clearing fd_ before close and keeping the first error. I'd rather pull that block into a private template WriteFile that takes a fill callback. Write passes a lambda that collects the selection. The new WriteText passes one that calls PutChars on the text. Both then share one path for Finish, close and the errno checks. An empty text still creates an empty file, just as an empty selection does. The header needs the template declaration, since it is a member of the class, though it is used only inside this file. A test should check that the window and `--layout readable` write identical files, and that "cell one" and "cell two" share a line.